At high record rates the decoder calls the run statistics and every record observer once per record, so each record costs a virtual call per consumer. At millions of records a second that overhead costs more than the work the observers actually do. Records should reach them in blocks. The order relative to replies must stay exactly as it is today: every record before a reply is counted before that reply takes effect.

Today the decoder's decodeRecord calls m_ctx.statistics.recordDecoded and then m_ctx.observer->recordDecoded for each converted record. The observer fan-out loops over m_observers and makes one virtual call per observer, so a single record sets off several indirect calls. I want RecordObserver to also take a contiguous run of records, oldest first, as a span of a small plain struct holding dt, a, b, offset and flags. The default implementation loops and forwards to recordDecoded, so observers that are not updated keep working unchanged. The fan-out overrides the block call and passes the whole span to each observer. The histogram feed, the difference ring and the statistics each get their own tight loop with no call per record. I am keeping a span over a fixed buffer in the decoder instead of a std::vector or a callback, because that avoids allocations and stays cheap to pass.

The hard part is ordering. Pending records must be flushed before anything that can observe the counts: before a reply's effects, before the batched lines are written, on an overflow rejection, and at the end of an arrival. I flush inside flushBatch so that a failed write leaves the earlier records counted, as it does now. A test should feed more than one block of records followed by replies, and check that the statistics count and the observer's count match at each reply. It should also check that the arrival's trailing records all arrive and that the last dt matches lastDifference.